Meal-Master recipes often write amounts with the fraction characters "¼", "½" and "¾", in Windows-1252 or UTF-8. Today a left-column ingredient line such as "½ c Water" is not taken as an ingredient. The ingredient block stops there, and the lines after it are misread, probably ending up in the directions. These fractions should count as amounts in both columns, just as digits, ranges ("1-2") and decimals (".5") do. Then the whole block imports with amounts like "½ Cup", and the directions start where they should.

HasIngredientColumns decides whether a line has the ingredient layout. It walks columns 1-7 and calls std::strchr with the set "0123456789./- ", and it rejects a NUL from At explicitly because strchr would match the terminator. The 1252 codes 188-190 are not in that set, so a line whose amount is "½" fails the test. The ingredient block then ends early. The new test's wording, "keeps the ingredient block going in the left column as in the right one", suggests the right column already copes, probably because it is checked differently. I still need to look at that.

I'll keep the accepted characters in one named set, kAmountCharacters, which adds \xBC, \xBD and \xBE to the old ones. The check becomes a find_first_not_of over l.substr(0, 7). That drops the strchr terminator trap, so <cstring> can go. One difference: a line shorter than seven characters now passes this step instead of hitting the NUL reject. The unit-code test on columns 9-10 follows right after, and I need to confirm it still rejects such lines. UTF-8 "½" is two bytes, and \xC2 is not in the set. The UTF-8 case therefore probably depends on decoding to 1252 before lines are parsed, which I should check. The header comment should list the decimals and fractions as accepted amounts.

The tests should pin several things. Single-column lines with "½ c", "1¼ c" and "¾ t" need to store as "½ Cup", "1¼ Cup" and "¾ Tsp". The range and decimal cases need to work as well. A block with "½" in the left column and on both sides of a two-column line, in 1252 and in UTF-8, needs to give five ingredients and leave the directions as "Stir.".